The main window has no way into the question and board editor. To write a new game or fix an existing questions or board file, an author has to leave the window, edit elsewhere, and then pick the files again by hand. Authors want three things from the main window itself. One is a button to start a new game in the editor. The others are an "Editar…" button beside each XML row to open that file. Whatever the editor saves should become the window's picked files straight away. Closing the window must not lose unsaved editor work.

Today TForm1 only picks existing XML files through SpeedButton3Click and its sibling, which set the row's path, the edit box and then readXML. Nothing in the header knows about the editor. I need three new buttons on the form: novoxogo ("Novo xogo…", Alt+N) near "Crear xogo", and editarpreg and editartab over each row's picker. I also need their click handlers, and a public OpenInEditor(path) so something else, probably a command line or a test, can open a file directly. The editor signals saved(questions, board), and takeEditedFiles should feed those paths back through the same reading path a pick uses.

I keep a single editor alive. A second one would hold the same files apart from the first, so showEditor raises the existing one and returns nullptr. The member is a QPointer<TEditorWindow> because the editor is created with WA_DeleteOnClose and the pointer must clear itself when the window goes. Holding a plain pointer and disconnecting on destroyed would also work, but QPointer is simpler. The editor takes TDialogs and an importer, so the form owns a TCopyImporter member (importador), which is why mediaimporter.h comes in. The saved handler runs inside guarded(), like the other handlers, so a busy form waits.

closeEvent needs care. When busy_ is set, the close is still deferred. Otherwise the editor is closed first so it can ask about unsaved changes. If it refuses, the main window stays open too. Tests should drive "Novo xogo…" with a folder answer, drop pictures onto the list, save, and check that the window took the files and can build. They should also check that a refused editor close keeps the window open, and that a second click only raises the first editor.